A Code 128 that the printer accepts but the page roads cannot draw, such as one a few dozen characters long, passes the receipt reader's check today. On a page road it silently prints nothing. The reader should reject it up front with a clear line-numbered message, the same way it rejects other bad barcodes.

Today barcodeProblem only checks what the printer accepts: empty data, character sets, lengths up to the printer's limits. zint has tighter limits of its own, so a Code 128 well under the printer's 253 bytes can still fail to encode. The reader lets it through, and the page road then has nothing to draw. I want barcodeProblem to keep the printer checks first and then try encodeBarcode. If the symbol does not encode, it returns "não pode ser desenhado: " followed by zint's error. Doing this in the shared rule means the window's check and the roads agree, and I don't need a second, guessed length table that could drift from zint.

The roads still need their own guard, because they can be called without the window's check. readTaggedReceipt should return true when the reading holds an error, and printReceipt should refuse it, so nothing prints, not even the tags as text. In this file I add a row with 61 'A's in a code128, expecting the message on line 1.